The save-litter tests list a folder with their own small helper that returns sorted file names only. The first test then reads the saved file in a separate check, and the stamp test sorts an expected list by hand. Other save tests repeat the same folder and child-process plumbing in their own ways. I want these tests to state in one place what a folder should hold, names and contents together. A leftover temporary or a wrong file body should then show up as a single readable mismatch. The file should also stop carrying its own copy of the listing code.

At present `namesIn` walks one folder with `fs::directory_iterator`, collects the file names, sorts them and returns a vector. The kill test compares that list to just "plane.tvq" and then calls `folder.read` on its own. The stamp test builds a vector of the three ids it expects, sorts it and compares. This works, but it checks names and bytes apart, and it is one more private copy of a job other test files also need. I would rather use the shared `testsupport::folderTree` from tests/support/folderTree.h. It maps each name to that file's contents, so the kill test can assert the whole folder equals a single "plane.tvq" entry holding "saved again". One assertion then covers both leftover temporaries and a wrong body. Whether the helper descends into subfolders still needs a look before I rely on it for folders that have them.

In the stamps folder I cannot use full map equality. A stamp's bytes hold device and inode numbers and a path, which the test does not easily rebuild. So there I check that exactly three entries remain and that each of `away.id`, `young.id` and `present.id` is among them, naming the missing id in the message. The size check still catches any stray leftover in that folder. That matters now that stamps are first written under a ".partial" name and only later named by their id: a leftover partial or an extra stamp must still fail the test.

With `namesIn` gone, <algorithm> and <vector> are no longer needed here, and <map> comes in. The kept-bytes test moves its hand-written fork, pipe and waitpid code to the shared `testsupport::inChild` in the same spirit. The existing expectations, such as `folder.read("other/there")` staying empty, stay as they are.